The device simulator models line speed by charging each batch of received bytes to the line, starting from the moment its thread reads them. When that thread wakes late because of scheduling, a busy machine, or a slow poll, the bytes count as having arrived late. Later bytes then queue behind them, and the simulated device falls behind a real one, which hears bytes as they reach the wire. Over the TCP socket line, and the WebSocket line that rides on it, pacing should count from when the bytes actually reached the line and not from when the thread got around to reading them.

Today SocketLine::Read waits on the socket and the wake eventfd, then calls plain recv. DeviceSimulator::Run sets lineBusyUntil_ to the larger of lineBusyUntil_ and Now(), plus n times lineTime_. So the start of each batch is the read time, and any delay in waking the thread slides the whole simulated line later. The kernel already knows when the data landed. If I ask it to stamp received messages with SO_TIMESTAMPNS and read with recvmsg and a control buffer, I can take that stamp directly.

The stamp comes on the wall clock, but the simulator paces on the steady clock. Converting the absolute value would be fragile, so I take "how long ago" as CLOCK_REALTIME now minus the stamp and subtract that from CLOCK_MONOTONIC now. I clamp the age at zero so a wall-clock step cannot put the arrival in the future. If there is no SCM_TIMESTAMPNS message, or the setsockopt in Accept failed (tracked in stamped_), the arrival is 0. In that case I pass no control buffer at all. I considered timestamping in user space right after poll returns, but that still includes the wake-up delay I'm trying to remove.

Other pieces have to change too. The line interface gets a virtual ArrivedAt that defaults to 0, so lines that can't tell, such as the pseudo-terminal, keep the old behaviour. SocketLine records arrivedAt_ on each successful read and resets it to 0 when recvmsg returns no bytes. The WebSocket line copies the raw line's ArrivedAt whenever it takes in new bytes, so the frame bytes it later hands out carry the time the underlying chunk arrived. DeviceSimulator::Run uses ArrivedAt when it is positive and falls back to Now(). It still takes the max with lineBusyUntil_, so a stale early stamp cannot run the line faster than its rate. When a coalesced recv returns several messages, the stamp is probably that of the latest skb, which is acceptable.

Tests should check three things. Bytes sent to a socket line and read after a deliberate delay report an ArrivedAt near the send time and not near the read. A line without stamps reports 0 and pacing falls back to Now(). Pacing over a WebSocket line uses the raw line's stamp.